There is no test today that a blocked serial read ends when the line is closed. To test it, the read has to see bytes in the input queue that never actually arrive, and right now a test cannot fake that. We want a test subclass of CommLine to be able to report any queue count, so that it can check that closing the line aborts a pending Read promptly with -1 and does not leave the caller hanging.

Right now CommLine calls SerialQueued directly in five places: when a handed-over fd is prepared, before and after each wait in PollLoop, at the start of Read, and in Available. Tests already override SetDtr and Pause through protected virtuals, but the queue count is fixed to the real device. So a test cannot make Read believe data is pending when no bytes come. That is the case where a read waits, and where Close has to break it off. I'll add a protected virtual, Queued(int fd), next to SetDtr and Pause. By default it just returns SerialQueued(fd), and it keeps the -1 meaning for a failed query. I'll then send every one of those call sites through it, so a subclass sees one consistent count. I prefer that to a seam only in Read, because the poll loop and Available would otherwise disagree with a faked Read.

A few edge cases stay as they are. Read still returns -1 when the count is negative. PollLoop and Available still clamp the count with std::max(0, …). The test line reports 100 bytes forever and opens port 1. A worker thread reads 10 bytes, and the test checks that the read is still pending after a short sleep. It then calls Close and joins the worker, and expects the result to be -1 well within two seconds. Whether Close really wakes the blocked read, probably through stop_, still needs a look at the read path.